When a publishing into the output folder fails during staging, the published list is rewritten with the page states it recorded earlier, when the pages went live. Those recorded states may no longer match the pages as they sit on disk after the failed attempt. A later run that compares the list against the folder could then misjudge the pages, for example as changed by someone else, or as not ranking by the skills the list names. After a failure, the list should record each page's state as it is now, so it matches the folder the site actually has.

Today `WritePublishedList` writes one seen line per page whenever `shows` is known. Each line takes the page's state either from `list.seen` or, if that is empty, from `StatesOfPages` on the output folder. The failure branch of `PublishToOutputFolder` passes `listed.seen`, the states read from the old list, so those old values are written back unchanged. The comment there says "the site is as it was", but nothing checks that the files still have those sizes and mtimes. Probably the failed staging or its cleanup can leave the pages' states different from what was recorded. Then the list and the folder disagree from that point on.

The fix I want is simple. `WritePublishedList` always takes the states from `StatesOfPages(out, list.pages)`, and the failure path stops passing `seen`. After that, `seen` is only ever read from the list, never written back. I will mark that in its comment and rewrite the function's comment to say the current states are written both after a publishing and after a failed one. I prefer this over keeping the either-or rule. With two sources of truth, some caller can pass stale states again, and every write happens right after the pages are in their final state anyway. I need to check the other callers of `WritePublishedList`. Any caller that passes `seen` and relied on it being written back now gets the current states instead.

A test should pin down one case. After a failed staging, the list names the old pages with `shows` unchanged, and the seen states equal the states the pages have on disk. The next publishing should then treat those pages as its own. The Re-run path, which, when the database or the settings changed since the site's pages were made, marks the site as ranking by skills no Compile computed, should still make the next Compile remake the pages.